The reminder GUI test reaches straight into the main frame's internals. It goes through the frame's internal parts bundle to get the timers and through its tab-view member to switch tabs. Any reshuffle of the frame's layout therefore breaks a test that is really about reminders.

Separately, the tasks code checks whether a shown task still exists by borrowing the pages' generic record lookup. A private "same texts" comparison is copied in two places to do it.

Wanted: the test reaches the frame's timers and tab view the way any outside caller could. The tasks code owns its single notion of "the same task".

Today the fixture injects the test clock with `frame->Parts()->timers.UseClock(clock)` before the event loop starts. Two tests tick or fire the task timer through that same path. The tab test reaches into `frame->m_pTabView`. The test therefore depends on `FrameParts.h` and on the frame exposing a parts struct and a member. That makes the frame's internal layout hard to change. On the tasks side, the files holding `DueTaskPass::Show` and `PostponeTask` each define their own `SameTexts` free function. They feed it into `FindRecordAgain` from the pages code with a fixed -1 hint, so tasks depend on pages for a plain find-by-texts.

I want the test to find the objects instead of naming members. The frame already owns the timers and the tab view as Qt objects. `findChild<FrameTimers*>()` and `findChild<CQuillboxView*>()` reach them without any accessor. A small `Timers()` helper in the fixture keeps the call sites short. This only works if `FrameTimers` really is a QObject parented somewhere under the main frame. I need to confirm that, and likewise that there is exactly one `CQuillboxView` below it. If either is missing, `findChild` returns null and `Timers()` would dereference it. I should make sure construction guarantees the parenting. `TestClock` probably no longer needs `app/Clock.h` included here directly, but I should check where it comes from.

For the lookup, a dedicated function next to `PostponeTask` that does a linear `std::find_if` on date, time and comment is clearer than a generic lookup with an unused hint. It keeps the rule that a task is identified by its texts in one place. Both `DueTaskPass::Show` call sites and `PostponeTask` switch to it, and the tasks code drops its `pages/RecordLookup.h` include. It returns the first match, and nullopt when none matches. Duplicate identical tasks resolve to the first one, which is probably what the old lookup did too; that is worth checking.

The tests should keep pinning what they pinned before. The clock must be injected before the start-up catch-up runs. A 50 ms task-timer tick must still remind the next minute's task while the first reminder is open. A direct `OnTimer` must still raise the modal and close the desktop notification. A task deleted or edited while a reminder is open must not be reminded again.